Loading a data set reports failures through several unrelated error types: a container refusal, a file load failure, a project-path error, and a variant that combines them. Callers have to branch on each of these. The goal is one shared error type that carries the step, the path, the part of the container, the offset and the rule. Then every loading path can fail the same way, and a refused container still says exactly where and why.

Today TransferFileReader::LoadBytes returns Expected<TransferFileReader, ContainerError>, and ContainerError carries place, section, offset and rule. LoadImageFile wraps that result in LoadFailure together with a path and an error_code, and OpenDataSet widens it again into a variant with ProjectPathError. I am folding all of these into the single Error and Result from platform/Error.h. The container's Place enum becomes Error::Part, a refusal is built as a Step::Container error, and ByteCursor exposes its first failure through Fault(). I keep one struct rather than nesting the container error inside a load error, so callers read one set of fields. LoadImageFile then only has to set the path on the reader's error before passing it on.

This test file has to follow the rename. The Load helper should return Result<TransferFileReader>, the Place alias should point at Error::Part, and the refusal check should compare .part. The test still needs to pin down that each corruption reports the same part, section, offset and rule as before, because the rule strings are unchanged.